The astronomy calculation gives up at high latitudes. When the sun does not rise or set on the chosen day, or civil twilight does not begin or end, `compute_astro` returns a failure. The window, and the command line with `--lat 70,0,0,N --date 21.12.2000`, then show nothing, not even the moon data, which is still perfectly computable. Instead, the sun fields should say what the sky actually does: "Polartag" or "Polarnacht" for sunrise and sunset, "durchgehend hell" or "durchgehend dunkel" for twilight, and a day length of "24:00 Stunden" or "00:00 Stunden". The moon fields should be filled as usual.

Right now `compute_astro` calls `sun_times`. If any of the four optionals (rising and setting for event 0, sunrise, and event 1, civil twilight) is empty, it sets `AstroStatus::failed` and returns before the moon part runs. Otherwise it formats the times with the zone offset and writes the setting-minus-rising difference as the day length. So a polar day or night makes the whole result a failure. The status test even encodes this with an entry at latitude 70 in December, and the CLI failures table has a matching polar-night row.

There is a second wrinkle. According to the header I'm adding, `sun_times` either leaves such an event out or puts it at midnight. Midnight for both rising and setting means the sun stays above that zenith distance all day. So "does the event happen" is not just "both optionals are present". I need a small helper: both present, and not both zero. When the event doesn't happen, the times alone cannot tell me whether it's polar day or polar night. Guessing from the month or from the sign of the latitude would break in the southern hemisphere. The clean test is geometric: at solar noon the sun is nearest the zenith, so if |latitude − declination| is larger than the event's zenith distance, the sun never gets there. I'll add `sun_stays_below(latitude, date, event)` next to `sun_times`, using `solar_noon(date).declination` and `kZenith`.

I'll judge sunrise and twilight independently, because they really do differ. At 69°N in December there is polar night, yet civil twilight still happens around noon. At 64°N in June the sun sets, but twilight never ends (a white night). I'll put the two flags plus the two "which side" answers into a small `SunSky` struct built by `sky_of`. A `fill_sun_texts` function then writes fields 0–4, keeping the " Uhr" and " Stunden" suffixes for real times. The failure branch goes away, so the moon fields are always computed. The rest of the function still needs the `t` reference, so I'll now declare it after the sun part.

Other places have to follow. The test expecting `failed` at 70°N in December becomes `ok`, and the CLI failures row for the same case goes. The CLI probably prints whatever texts come back, but I'll check that it doesn't treat "Polartag" specially.

Tests should pin down four cases at 15°E on the 21st of the month. At 78°N in June: Polartag, durchgehend hell, 24:00 Stunden. At 78°N in December: Polarnacht, durchgehend dunkel, 00:00 Stunden. At 69°N in December: Polarnacht, with twilight times ending in " Uhr". At 64°N in June: sunrise times, with twilight durchgehend hell. Each case should also check that the moon text is non-empty. A CLI test should check the Sonnenaufgang, Sonnenuntergang and Tageslänge lines, plus that Mondphase still appears.